The shared text helpers and the code that uses them still carry an inconsistent inherited vocabulary. There are PascalCase names mixed with Portuguese and all-caps ones such as Empty, Right, Upper, IsDigit and RETORNA, a catch-all header called Funcoes, and a namespace named after another language. Several names also mislead. Empty really means "blank", and Upper only changes ASCII letters. I want these helpers, their header and namespace, and the related run and producer fields to follow the project's own naming style, with names that say what the helpers do. Behaviour must stay exactly the same.

Today the unit tests pull in app/Funcoes.h and platform/text/DelphiStrings.h. They call the one-based string helpers through a delphi namespace: pos, occursIn and copy. The text routines are free functions with names like Empty, AllTrim, RTrim, OnlyDigit, Peganumero, OnlyCarac, IsDigit, IsCarac, Upper, Right, Replic, IifStr, SubstituiChar, StrZero, StrZero1, IntZero, IntZero1 and RETORNA. The tests already pin their exact quirks. pos never finds an empty needle. copy clamps to the end and treats a start of 0 like 1. RTrim of all blanks keeps one space. Tabs do not count as blanks. Upper leaves "çã" untouched. IntZero(3, -5) gives "0-5". RETORNA prefixes a newline and cuts through the next double quote, or returns just "\n" past the end.

The problem is naming, not behaviour. The names mix casing styles and languages, and some hide what the function does. Empty sounds like an isEmpty check, but it is true for any all-space string. Right collides conceptually with QString::right. Upper suggests full Unicode upper-casing. IsDigit reads like a character test when it is a substring occurrence check against "0123456789". RETORNA says nothing at all. The namespace and header names describe where the helpers came from rather than what they are: one-based text indexing.

I will do a straight rename rather than add aliases or thin wrappers next to the old names. Two vocabularies would linger indefinitely, and callers would keep reaching for the old ones. The new names are chosen to describe the contract. Empty becomes isEmptyOrBlank. Upper becomes toUpperAscii. Right becomes lastChars. IsDigit becomes isDigitText, RETORNA becomes lineUpToQuote, and Replic becomes replicate. The delphi namespace becomes onebased. Where a name is already a recognised domain term, such as pegaNumero, onlyCarac, iifStr and strZero, I only fix the casing. The local Blank constant in the implementation gets the kBlank prefix to match constant style.

Every call site has to move together. That includes the text routine implementation and its header, which probably also needs its declarations renamed. It also includes the layout descriptions that call Upper, AllTrim, StrZero and OnlyDigit, the amendment code whose SQL builders become contractAmendmentSql and agreementAmendmentSql, and the RunContext and ProducerVars fields those layouts read. Ano becomes year, Mes becomes monthCode, and VarContNumero and VarContNumAdit become contractNumber and contractAmendment. Anything else that includes the old headers still needs a look so nothing is left pointing at a name that no longer exists.

The edge cases are exactly the ones a careless rename could disturb if I were tempted to "fix" things on the way. That includes the single space RTrim keeps, tab not being blank, the ASCII-only upper-casing, the signed IntZero padding, and the empty-needle rule that makes isDigitText("") and isCarac("") false. I will not touch any of that. The new names are meant to describe this behaviour as it is, not to change it.

For the tests, every expected value stays identical and only the identifiers and includes change. That is the point: the suite becomes the proof that the rename is behaviour-preserving. I keep the test suite and case names such as DelphiStrings and RetornaCutsUpToTheNextDoubleQuote as they are, since they only group cases and renaming them adds churn without adding coverage.